When a form is activated again, for example after a question box closes, the control that last had the focus does not get it back. Keyboard navigation then starts from the wrong place, so Tab order breaks for keyboard-only users. Forms should restore focus to that control, as dialogs do.

Today TForm passes WM_SETFOCUS on to its default handling. When the form is activated after a message box, focus lands on the form itself rather than on the control the user was on. That is probably why the keyboard tests need shift+Tab to get back to the expected button. A standard dialog remembers its last focused control, and I want the same for forms. TWinControl already gets WM_SETFOCUS for every control, so after DefaultHandler it can look up the root ancestor, turn it into a TForm through FromHandle and AsForm, and call NoteFocus on it. The form stores the handle in lastFocus_.

When the form itself receives WM_SETFOCUS, RestoreLastFocus calls SetFocus on that handle and returns true, which skips the default handling. The stored handle can go stale: the control may have been destroyed, hidden or disabled. So I check IsChild against the form, IsWindowVisible and IsWindowEnabled, and fall back to the default otherwise. A focused form is its own root, so the root != window check stops the form from noting itself.

The uninstall and setup keyboard tests need updated key sequences, plain Tab instead of shift+Tab, since focus now comes back to where it was. They should pin down that Tab continues from the remembered control once the question box closes.